Formatting of data values (six decimals, sixteen per frame, up to 500 frames a second) has to stay fast and must produce exactly the text Qt's fixed six-decimal formatting gives, because the console and the data log have always shown that text. Today's fast path leans on the standard library's floating-point conversion, which rounds ties differently, plus a hand-written bit-level tie check to patch over that. The result is hard to trust and depends on a newer library feature. I want a formatter that matches Qt digit for digit by construction while staying just as fast.

Right now appendValueText sends non-finite values to QString::number, then asks isRoundingTie whether the float sits exactly halfway between two six-decimal texts. If it does, it also falls back to Qt, because std::to_chars rounds ties to even and Qt rounds them away from zero. Otherwise it calls std::to_chars in fixed mode with six digits. It then scans the output for a minus sign followed only by zeros and dots, since Qt writes no sign on a value that rounds to zero. So correctness rests on two separate patches over a conversion whose rounding rule is not the one we want.

The tie check is the fragile part. It rebuilds the 24-bit mantissa with frexp and ldexp and multiplies it by 10^6. It then tests the fraction bits against half, with a cut-off at 44 bits argued from 10^6 not being a power of two. That is plausible, but it is exactly the kind of reasoning nobody wants to re-check. The floating-point to_chars overload also probably isn't available on every toolchain we care about.

I can get Qt's rounding directly. A float times 1e6 is exact in a double: 24 significant bits times 15625 still fits in 53 bits, and the remaining 2^6 only shifts the exponent. So std::round on that product rounds half away from zero, which is Qt's rule. No tie detection is needed. From the rounded integer I write the six fractional digits, the point, the integer digits and a sign using plain integer division. This removes the need for algorithm and charconv.

The edge cases decide where Qt still takes over. If the scaled value is not finite, or its magnitude is 9e18 or more, converting to quint64 is no longer safe, so those go to Qt. Infinities and NaN are caught by the same finiteness test. A negative value whose rounded product is zero goes to Qt too, so whatever it writes for that case stays exactly Qt's. Positive values that round to zero just print "0.000000". For the sign I test rounded < 0 rather than the sign of value, so a tiny negative value never gets a stray minus.

Tests should compare against QString::number(double(v), 'f', 6) for an exact tie such as 2^-7, where half-away gives 0.007813 and half-even would not. They should also cover a small negative that rounds to zero, values just below and above the 9e18 scaled limit, infinities, NaN, whole numbers, and a broad sweep of random floats of both signs. valueText builds on appendValueText, so it gets the same results.